Computer players often fail to reach an opponent who is standing still. Some of them bounce back and forth past narrow platforms. Others jump too short or too long for the fighter they are playing. A few wedge on ledge corners or fall off the level.

Today the tests only check climbing to every platform on the tallest default map. They say nothing about each fighter or each map. I want coverage on every default map and for every fighter, using real physics. From any waypoint, a computer player should get to an idle player at any other waypoint. The few map and fighter pairs that still fail should be named, not hidden.

The AI tests on the default maps run through the `AiMatch` helper, which has `AddBot`, `Load`, `Frame` and `Fighter`. The current climbing test uses one setup on the tallest map, so a regression that only affects a particular fighter's jump, or one awkward map, goes unnoticed. Those are exactly the failures players see. A fighter overshoots a narrow node because a whole queued walk carries it too far. A climb starts inside a gap before the node it should jump from is reached. Or the jump comes from the controller's fighter type instead of the fighter the slot actually plays. In the test I add the bot with controller 102, the one the menus give every computer player, but I set its fighter from the parameter. That way the test checks that the climb uses the slot's own fighter.

I want each (map, fighter) pair to be its own test case, so I'll use a value-parameterised suite over the combination of maps 1 to `kMaps` and every fighter type. Each case gets a readable name made from `MapName` and the fighter's name. One big loop over everything would be simpler to write, but the first failure would hide every later one and say nothing about which fighter broke. Inside a case I walk over every ordered pair of distinct nodes. The bot goes on node a and the target on node b, each with its feet on the node's middle, 2 pixels above the floor, with zero velocity, full health and 3 lives. The AI's command queue is cleared and `m_closingIn` is reset, then both settle for 8 frames. The goal is `NearestNode(target)`, read after settling so it reflects where the target actually stands.

A leg succeeds once the bot is on the ground and either `CanReachPlatform()` is true or its own nearest node is the goal. I count both because standing within fighting range is a genuine arrival, even if the bot is not on the target's node. A leg fails after `kMaxLegFrames` (1500 frames, about 24 seconds of game time). It also fails at once if the bot dies or falls below the level's height, since it will never get there. I reset both fighters' health every frame so that a stray hit does not end a leg for the wrong reason.

Each leg seeds the random generator from the fighter and the pair of nodes. This makes a failure reproducible and independent of the order in which legs run. I stop after `kMaxFailures` (3). That is enough to show what is wrong without playing out hundreds of doomed legs, each up to 1500 frames. Every failure message gives the start node, the target node, the goal, and where the bot was left, which is what I need to debug a climb.

Six pairs still fail. Valtrin wedges on a ledge corner on maps 2, 3 and 6. Elder Tavin's jump barely makes the leftward climb on Map3. Drubble falls short on map 2 and Grisholt on map 7. I skip these with `GTEST_SKIP` and name the fighter and map, so they stay visible in the output. The alternative, leaving those cases failing, would make the suite useless as a regression guard.

The AI's path stepping has to change alongside this test. It needs to take the jump from the slot's fighter, fine-steer near a node's middle, steer the climb in the air, and stop treating a gap as "on the way" when the next node lies above step height. The data-set test needs a look too. Requiring at least one node per platform probably breaks where a kerb sits under a bridge and no fighter can stand on it.